Large bitmaps, such as printer bands and image temporaries, are allocated fresh every time and freed when deleted. A page can go through many of these, and each is often megabytes, so the host allocator is paid again and again for blocks just handed back. This applies to engine surfaces (EngCreateBitmap without caller bits) and to GDI bitmaps alike. Large blocks should be reused after their bitmap is deleted. A reused block must come back exactly as a fresh one would, zero-filled where one is promised, so nothing from an earlier bitmap ever shows.

Today a Surface owns its bits through a unique_ptr with a FreeBits deleter. When the driver passes no pvBits, EngCreateBitmap takes a calloc'd block of `total` bytes. The comment on that call relies on large callocs arriving as fresh zero pages. Once blocks are reused that is no longer true. The same storage on the GDI side is a unique_ptr<uint32_t[]> in Bitmap, filled by new or make_unique in copy_of, the band canvas and the DDI stage. I want one allocator for both, in common/recycled.h: a Block<T> owning handle and make<T>(count, zero). The zero flag lets copy_of and the band canvas skip zeroing, since they overwrite every dot anyway. The engine surface asks for zero fill, because the driver may read before it writes.

The rules to settle and test are these. Only large blocks are kept; a small bitmap stays with the host allocator. A kept block serves a request only if the request fills at least four fifths of it, so big blocks are not wasted on small bitmaps. The block keeps its own size when reused. A request under that ratio gets a fresh block, and the kept one is given back. Reuse must re-zero the whole requested range when asked. A null return still has to reach SetLastError(ERROR_NOT_ENOUGH_MEMORY) here. The places that used to rely on new throwing now throw bad_alloc themselves. Tests should check that a 1000×1000 24bpp surface, filled and deleted, leaves 3,000,000 kept bytes. A 1000×800 surface should then reuse that block and come back zeroed. A 1000×799 surface should not reuse it. GDI bitmaps should show only what they are drawn with.